The format entry points (FormatMacDisk, PartitionHardDisk, InitializeWholeDisk) work on one process-wide set of attached disks. That forces benchmarks and tests to share and detach global state. They should act on a disk set the caller owns, so separate disk sets stay independent.

Today FormatMacDisk and PartitionHardDisk take only a unit, a kind and a table, and InitializeWholeDisk only a unit and a name. They build a default VolumeDevice, which probably reaches a global unit table. The tests attach drives through UnitTable::Instance(). The benchmarks call DetachAllImages() with no arguments and have to clean up after themselves. The lower layers are moving to an explicit context: VolumeDevice and BlockDevice are now built from it, FormatFloppy takes it, and attach/detach take it. These declarations have to follow.

I'll forward-declare DiskContext in the header rather than include it, to keep the header light. DiskContext& goes first in every signature. FormatMacDisk passes it on to FormatFloppy or PartitionHardDisk, and each function builds its VolumeDevice from it. Every caller has to change: the editor's Format button, the tests and the benchmarks. The benchmarks can now keep a local DiskContext and drop the trailing detach.

Tests should check three things. Formatting through a context reaches drives attached to that context's units. The floppy and hard-disk paths both go through it. The volume scan from a VolumeDevice on the same context sees the result.